Resetting an open graph window's default X range and rebinding its masks is wired twice. One hook in the dispatch targets covers only the master characteristics (kinds 18 and 19). A second, near-identical hook in the interlock targets covers every kind. There should be one general hook usable for any graph kind whose result curve starts afresh.

Today TDispatchTargets has ResetMasterGraph. Its comment limits it to kinds 18 and 19. The view factory implements it by looking up the open TForm_Graphic, calling SetDefaultXRange(true) and then RebindMasks(2). TInterlockTargets carries ResetGraphWindow, and the main form implements it with the same two calls, repeating the bounds check against GraphWindowCount and the qobject_cast inline. The behaviour is identical for any kind, so the master-only name and the second copy are only accidents. I am renaming the dispatch hook to ResetGraphWindow, rewording its comment to cover any graph kind, and dropping the interlock member and its registration.

Callers of InterlockTargets().ResetGraphWindow probably need to move to the dispatch hook or to a shared reset helper. Master-parameter creation currently allocates point verdicts and then fires the reset. I plan to fold both into one ResetResultGraph(graphKind, slot) call so other result curves can reuse it. OpenGraphWindow, which is local to the view factory now, should become shared, because ClearWeightedGraph can use it in place of its own cast. A test should pin that a reset for an out-of-range kind, or for a closed window, does nothing.